When a headless command such as --obj-info reads a model, library warnings like a missing material or a vertex with no triangle are printed straight to stdout or stderr. On stdout they land ahead of the counts. All such warnings should go to the command's error stream as "ruvo: warning:" lines, leaving the output stream to carry only the result.

Today the mesh code reports problems by printing directly. The material lookups printf the "can't find material" line to stdout. The normals code fputs "vertex w/o a triangle" to stderr. The draw-mode checks fputs to stdout. None of this passes through the err stream that RunHeadless receives. Only the body's own warnings do, through WarningsTo, which returns a Body::WarningSink formatting "ruvo: warning: TEXT". I want every library warning routed through one reporting point. For the command line, that point should be the very sink WarningsTo already builds.

So WarningsTo in this header should return the general DiagnosticSink type rather than Body's own typedef, and the header should include base/Diagnostics.h. RunHeadless can then install that sink for the length of the command with a scoped guard, so that once it returns nothing is written to err any more. Messages should lose their trailing newlines, because the sink adds one. A test should run --obj-info on a model that uses an undefined material and has a loose vertex. It should check that out begins with the counts, that err holds exactly the two warning lines, that nothing reaches the real stdout or stderr, and that a warning reported after the command returns does not go to err.